The UI's built-in icon set has no glyphs for deleting an item, for keyboard or manual entry, for barcode or code scanning, or for searching. Screens that need these actions have to use text-only buttons or improvise something that clashes with the rest of the interface. Add matching icons for these four actions, drawn in the same outlined stroke style, sizing and colouring as the existing eye and eye-off icons, so they look consistent wherever they appear.

The icon header in korvi::ui::icons keeps each icon as an inline constexpr char array. Each array starts with the KORVI_ICON_OPEN macro, then holds the SVG body as concatenated string literals and ends with a closing svg tag. After the last icon the macro is undefined. Right now the set stops at eye and eyeOff, so there is nothing for trash, keyboard entry, scanning or search. I follow the same pattern instead of loading SVG files at runtime or building the paths in code. That way the new icons pick up the shared opening tag, which probably carries the viewBox, stroke and fill settings, and their geometry fits the 24-unit grid the eye icons use. The new arrays have to sit before the undef or they will not compile.

I draw the paths as plain strokes: a bin with a lid and two slats, a rounded rect with dot keys and a space bar, four corner brackets around vertical bars, and a circle with a handle. Tiny segments such as "h.01" only render as dots if the shared stroke uses round or square caps, so I still need to check the macro. Callers that want these icons have to be updated separately. A test should check that each new constant is a complete SVG document, starting with the shared prefix and ending in a closing svg tag, and that it parses or renders without errors.